The path finder's look-ups over mostly empty space read the grid's full array of per-cell codes, which is much larger than it needs to be just to answer whether a cell holds anything. I want a compact per-cell occupied flag that always agrees with the codes: after every Enter, after Clear, and across frame rebuilds. Sizing the grid again for the same size must still empty everything: codes, overflow slots with their numbering, and path marks. Path marks should cost no memory until one is set, and searches should leave marks only while the path grid is shown.

Today the occupancy grid keeps a 16-bit code per cell, column-major with Index(column, row). The grid is rebuilt from scratch every frame, and only the cells filled in the previous frame are cleared, so a rebuild costs only what it enters. Init sizes the grid for Width x Height units, giving cells 0..Width div 5 by 0..Height div 5, and empties it. A separate path-mark array of the same shape holds debug marks: 1 on a found path, 2 for cells the line test visited. The path finder and the line test ask, cell by cell, whether a code is non-zero. Over open space that walks the large code array when all it needs is one bit per cell.

I plan to keep one bit per cell alongside the codes and expose it by (column, row) and by flat index. I will also make Index, Column_Stride and Code_At public and inline, so walks can step between neighbours without recomputing the index. Deriving occupancy from the codes on every look-up is what happens now and is the cost I want to avoid. A second byte array would cut that cost less than packed 64-bit words. The bit is only correct if every place that writes a code also updates it. That means Enter, including cells reached through clamped far-away or NaN positions and the path through overflow slots; the per-frame clear of previously used cells; Clear; and Init.

Init is the risky case. If it skips reallocation when the cell dimensions match, it must still clear the cells, bits, slots and path marks left from the last use. 1003 x 1004 units still gives 200 x 200 cells, because the division truncates, and that is exactly the case where an "already sized" shortcut would leave stale state. Slot numbering also has to restart, so that the first overflow slot after a re-size gets the same code as on a fresh grid; the test expects 50001. I also want path marks to take memory only once one is set. Set_Path_Mark then has to allocate lazily, Path_Mark has to read 0 when nothing has been allocated, and Init has to drop or clear the marks. Cell ranges are inclusive of Columns() and Rows(), so the bit array must cover (columns+1) x (rows+1) cells.

Other code depends on this. The path finder should switch its obstacle checks to the bit and the flat index. Its results and search order must stay identical to a plain search, and only the cells on the path should be marked 1. Waypoint searches in the space-object list should set marks only while Show_Path_Grid is on, and should return the same waypoint either way. Otherwise the lazy allocation is wasted.

For the grid itself, one helper walks every cell and checks that the bit equals whether the code is non-zero, counting the occupied cells. One test cycles Init through the same size, a same-cell-count size, a different size and back. Before each Init it enters overlapping objects and an edge object and sets a path mark. After each Init it expects zero slots used, no path mark and no occupied cells, with slot numbering starting again. A second test uses seeded random entries, including positions outside the system, over several Clear-and-rebuild frames. It expects the bits to agree with the codes every frame and no occupied cells after the final Clear.